The app has no way to start with Windows and no diagnostics screen. A configuration switch should launch it at sign-in. A diagnostics screen should open a DNS-leak test page in the default browser. Users can then check that their VPN isn't leaking DNS queries.

Today the app context header wires screens to their collaborators: AppEndpoints carries only the publicAddress URL, and AppContext holds stores, a clock, and factories such as makeUpdateService and makeBackend. Nothing there reaches an autostart mechanism or anything diagnostic. The new screens need them injected the same way so tests can substitute fakes. I forward-declare AutostartManager and DiagnosticsService and hold the autostart manager as a plain pointer, since its state is one shared setting. Diagnostics gets a factory instead. That mirrors makeUpdateService, so each opening of the screen gets a fresh service rather than leftover state from an earlier visit.

The leak-test address goes in AppEndpoints beside publicAddress, not hard-coded, so the local cloud simulator can serve it at /dns-leak-test. The field's comment says https only, and empty falls back to the build's default. Whoever constructs AppContext still needs a look to fill these in. Tests should pin that the simulator page answers GET with 200 and its title, and that POST gets 405.